The query window shows winners and their check-ins, but staff cannot see whether a prize has been collected. They also cannot record a collection for a winner who has no phone. The window needs a 领取 button that marks the selected winner's prize as claimed, and a column that shows each claim's time and desk.

Today TQueryForm::ShowItemWinners fills the grid, marks absent winners, and then calls ShowCheckins. ShowCheckins looks for the first column after m_winners.head that has no head text, adds that column if none is free (at width 180), and writes the check-in head and marks into it. Claims made at a prize desk presumably go into a claims record, and this window never reads that record. A winner without a phone cannot claim at a desk, so the operator needs a way to record the claim here.

I'll pull the free-column search out of ShowCheckins into a FreeColumn(width) helper. ShowClaims can then take the next unnamed column after the check-in column without the two overwriting each other, and each caller gives its own width. ShowClaims(item, count) writes time and desk for at most count rows. BtnClaimClick records the selected row's claim and should refresh the column. I need to guard the header row and an empty selection. The constructor needs the button, its placement, a tab-order slot, and the connect. A screenshot test should select a winner row, press 领取, and show a desk claim and a local claim next to each other.